When a fitted cell's command line is rebuilt to reproduce a run, a non-default solver choice is dropped. A run made with `--solver exact` then reproduces as a stepping run and lists different currents. The reproduced command should carry the solver whenever it differs from the default, just as it already carries a non-default sweep.

FittedCellCommand builds a command line that reproduces a fitted cell. It compares settings against defaults and appends only what differs. The `--sweep` clause already works this way. Then it appends the S, Jo, Jph, Rs and Rsh texts. RunSettings now has a solver, but this function never looks at it. An exact-solver fit would therefore print a command that runs stepping by default, and that gives currents up to 1e-7 A off the root. I'll follow the same pattern: if settings.solver differs from defaults.solver, append " --solver " plus SolverName. That keeps default commands byte-for-byte unchanged, which is the same rule the points file and settings JSON use when they omit the solver for Stepping.

It needs the solver name header. The clause goes after sweep and before the cell texts, because the option must come before the positional texts. A test should check two things. A default-solver command has no `--solver` at all. An exact-solver command contains " --solver exact" before the S text and parses back through ParseBatchOptions to Solver::Exact.